A stored schedule-hour byte above 23 is currently shown as "brak", the same as the real "no hour" value 255. So a device holding 24 or 200 looks as if it had no hour set, and saving it back cannot restore the byte it had. Only 255 should read as "brak". Every other byte should show as its own number, and typing that number should store the same byte again, so that reading and writing never changes a value.

Right now ScheduleHour::ToText turns anything from 24 upward into "brak". ScheduleHour::FromText accepts only "brak" (giving 255) and plain hours up to 23, so it refuses "24". As a result, 24, 200 and 255 all look the same to the user, and the only way back from "brak" is 255. Any odd byte on the device is hidden and then lost when the value is written back. The 0–23 limit is a rule about what a sensible hour is, but it is applied inside the text conversion. I'll make ToText print the decimal number for every byte except 255. FromText will then take any decimal from 0 to 255, so its valid range covers everything ToText can print.

I want the parser to stay strict. An empty string, letters, "-1", "007", " 7", and anything past a byte such as "256" or "1000" should still be refused. "07" should still give 7, while "007" stays refused. The test should check the round trip for each case: 0, 23, 24, 200, 254 and 255 should each show the expected text and parse back to the same byte. Then it should list the inputs that must be refused. The editor that displays these values probably needs a look too, so that it stores whatever number it shows when the value read from the device is selected.